When a comparison operator on a constraint object (for example `a < b`) hits an internal panic, the report cannot say which operator it came from, because the rich-compare slot gives no name. Panic reports should name the Python-level entry point, such as `__lt__` or `__ge__`, so that failures can be traced to the operation a user actually called.

Today `rich_compare<Payload>` calls `boundary::guarded` with only the lambda. Inside it casts `self` with `instance_cast` and then calls `check_owner` itself. Nothing records which slot was entered, so a panic coming out of it carries no operator name. Other slots now pass a name: `Reader` takes `"__repr__"` and `"__int__"`. So `guarded` probably takes a context of some kind plus the callable, and the comparison slot has to give it one. The catch is that a single tp_richcompare serves six dunders, told apart only by `code` at runtime. A template string parameter cannot do that, so I need a small constexpr mapping from the Py_LT…Py_GE codes to "__lt__"…"__ge__", in the same order as `kOperatorOfCode`. It falls back to "__richcmp__" when a code is out of range instead of indexing past the table.

At the same time I switch to `checked_instance`, which probably folds the cast and the owner check together. It may also catch an unbuilt payload, given the new `panic_unbuilt`, but the exact behaviour still needs a look. A test should force a panic through `<` and through `>=` and check that the report names `__lt__` and `__ge__`.